The table has eight options, and there is no way to pick a ninth, Vista (T or S), from the command line. It should be sent to clients after the other options. The game should receive it and keep it, so seats and the game agree on it.

EstadoTexto writes the whole game state as one text, and the tests use it to check that a bad or unknown line leaves the state exactly as it was. Today the options line stops at Tiempo1 '/' Tiempo2. Once OpcionesJuego carries Vista, leaving it out of this text means a bad "Mesa Vista" line could change Vista and the check would still pass. So I add p.Vista to the options line right after Tiempo2 and before the newline. That matches the key order OpcionesMesa sends.

The rest follows from the new option. OpcionesMesa gets the ninth definition, the usage text lists Vista (T S), and every test that reads the opening option lines moves from eight to nine. The default "Mesa Vista  =T" joins that list. Tests should pin a few things: "Mesa Vista  =S" parses to 'S'; "Mesa Vista  =X" and an empty value leave EstadoTexto unchanged; a lowercase "s" is rejected.